The calendar that opens from the day picker on the Sangsan report screen has month arrows that are tiny. The day cells are already large enough for a finger, but the previous-month and next-month arrows stay at the platform's small icon size, so workers on the touch panel struggle to hit them. The arrows should be at least as tall as the month name they sit beside, on the smallest 1024x768 panel and on a 1920x1080 panel alike. The calendar test should cover both panel sizes so the arrows cannot shrink again unnoticed.

Today the report screen's constructor scales the day picker and gives the calendar's day table a white background through a stylesheet, so the days do not stand dark on the blue title band. Nothing touches the calendar's navigation buttons. The QToolButtons for the previous and next month keep Qt's default small icon size, and that does not follow the screen scale. The days grow with the panel and the arrows do not.

In the form I plan to loop over the calendar's QToolButton children and set the icon size to twips(495) square, so it scales the same way as the rest of the form. I only touch buttons that have a non-null icon. The month and year buttons are also tool buttons but carry text, and enlarging their icon area would do nothing useful. I use this loop rather than hard-coding the internal object names because those names are a Qt internal. A stylesheet would not do the job, since icon size on a tool button is a property, not a style rule I want to fight over.

For the test, I turn the single smallest-panel case into a data-driven one with rows for 1024x768 and 1920x1080. One reason is that a fixed pixel size could pass on one panel and fail on the other. The other is that the existing day-row and white-corner checks should hold at both scales. The new check looks up qt_calendar_prevmonth and qt_calendar_nextmonth by name. It is fine for the test to depend on those names, because a rename should fail loudly. For each arrow the test verifies it exists and that its icon height is at least the height from QFontMetrics of the month button's font. Comparing against the month name's font, rather than a fixed number, keeps the check meaningful at every scale.